The splash screen shows up late. Before its window appears, its labels get their captions written, and the first label text wakes the accessibility layer, which then waits on the session bus. The splash should appear at once, with its captions and title filled in by the first paint, so startup does not feel stalled.

Right now buildScreen creates each non-logo label through makeLabel with row.caption as its text. Form_Load only sets the title on m_lblProductName. Form::show calls load(), which builds the screen and then runs Form_Load, and only after that is the window shown. So the first caption is written before the window exists on screen. That write touches the accessibility layer, whose first use connects to the session bus, and the splash stays off screen for as long as that takes. Form::show is being reordered so that it creates the screen, shows the window with its client hidden, then shows the client and runs Form_Load. My part is to move every caption into Form_Load. I keep each label other than the title paired with its caption while building, and I write the captions there with the title. I could store the captions on the labels themselves, but a member list of QPointer/caption pairs is simpler.

screenUnloaded has to clear that list, like it already clears the other pointers, so a reload does not write to stale or duplicate entries. The title label stays out of the list because Form_Load writes kTitle to it separately. A test should check that after show() every label ends up with its designed caption and the title reads kTitle. It should also check that the window is visible before any caption is written, and that unloading and showing again leaves no duplicate entries.